The handler call set-up benchmark builds its own registered sessions and its own whole-kit call measurement, with the real media engine and loopback addresses. Other benchmarks need the same thing: a session that has started against the loopback gateway, and a timed call through the kit up to the first drawn remote frame, with a clean teardown afterwards. Copying this code into each benchmark would let the copies drift apart and make their numbers hard to compare. I want one shared version that every benchmark uses, and this benchmark should keep measuring exactly what it measures today.

Today this benchmark has three pieces of its own. `loopbackOptions()` limits the WebRTC handler to 127.0.0.1. `Session` takes a `LoopbackGateway` and a name. It builds a `ZIVUC` from `gateway.url(name)` with a recording delegate, gives the phone a `makeWebRTCHandlerFactory` on those options, attaches an `IncomingCalls` delegate, and starts the session, then waits up to 10s for "uc.ucDidStartSession". On destruction it stops the session asynchronously and waits up to 5s. `kitCall(caller, callee)` dials "callee" with send-and-receive in both directions, waits for the incoming call, answers it, and times everything up to the first rendered frame on the caller's remote video view. It then ends the call and waits until both phones have no current calls and the engine has no peer connections left.

Nothing in this code is specific to the handler-versus-framework comparison, so I want to move it into a shared benchmark header, `KitCall.h`, in the `bench` namespace next to `Measure`, `median` and `cpuSeconds`. Then another benchmark can place the same call without a second copy of the teardown waits. Those waits matter because a benchmark that starts its next call while peer connections are still open would measure leftovers, not set-up.

I will make the shared `Session` take the session URL, not the gateway and a name. With a URL, a session is not tied to one `LoopbackGateway` instance, and a caller here only writes `gateway.url("caller")`. The shared `kitCall` takes the callee as a pointer. That probably lets a benchmark pass no callee session when the other side answers on its own. I still need to check the header to see how it behaves when the pointer is null. Here I always pass `&callee`, so this benchmark keeps the path where the callee's `IncomingCalls` delivers the call and the callee answers it. I also need to check that the shared version still dials "callee", still waits for a drawn frame rather than only for connection state, and keeps the same 10s and 20s limits. Otherwise the kit column would stop being comparable with earlier runs.

The rest of the file stays as it is. The `Keeper` delegate, `handlerCall`, `frameworkCall`, and the rotation of call order over `call % 3` are unchanged. The warm-up call that makes the first use of each element load its plugin is also unchanged; it just calls `bench::kitCall(caller, &callee)`. I add a using-declaration for `bench::Session` so the locals read as before. I keep the includes this file still uses, such as `LoopbackGateway`, and probably drop any that only the moved code needed, once the header includes them itself.

There are edge cases. The `Session` destructor must still wait for the stop to finish before the gateway goes out of scope. The locals are declared after `gateway`, so they are destroyed first, and the shared type must keep that waiting behaviour. Elsewhere, media engine set-up now happens on the engine's thread and codec logging waits for it, and the phone can refuse calls past its maximum with BUSY. A benchmark that leaves a call open could therefore hit that limit, which is one more reason the shared teardown has to wait until `currentCalls()` is empty on both sides.

For checks, the benchmark should run as before: the warm-up completes, all three columns are filled for every call, and the kit median is in the same range as before the move. A second benchmark using the shared pieces should also be able to place repeated calls without leftovers building up. That means the engine's peer connection count returns to zero after each call.